The first attempt's guard digits for correctly rounded sqrt, cbrt and nth root are sized only from a minimum digit count. They ignore how loose the kernel's error bound is. Where the bound is wide, that first attempt can leave too many arguments needing a costly retry. The first-guard choice should take the function's error bound into account, so that retries stay rare without spending an extra limb on every call.

Today `dec_sqrt_rounded`, `dec_cbrt_rounded` and `dec_root_rounded` call `ziv_first_guard` with just their guard-digit constant. That function fills out the last limb of P + least and knows nothing of the bound that `round_kernel_by_ziv` will check against: `kLogBound` for sqrt and cbrt, `kCompoundBound` for the root. Its signature is changing across the project to also take the `ErrorBound`, and optionally the digits a kernel adds of its own. It can then add a limb only when the bound would otherwise leave a retry for more than about one argument in ten. Every caller has to move to the new form, and these three are among them.

None of these kernels adds a documented extra working width, unlike ln, exp and the series-based trig. So I pass only the bound and leave the extra argument out. Each call passes the same bound it already hands to `round_kernel_by_ziv`, so the guard estimate and the later check agree. The root call now runs past the line width and gets wrapped. A test should pin down that results stay correctly rounded at small precisions such as 16 digits, and at limb boundaries where the chosen guard grows.